Scanning a folder and importing an ncdu export both turn folder listings into the same kind of tree, but each does it in its own way. The scan records a folder's own bytes, its not-entered state, its listing error and the count-hard-links-once rule. The import repeats part of that separately and handles the root's blocks on its own. The two can already differ and will drift further. The same listing should give the same tree whichever way it arrived, so that totals, flags and link counting match between a live scan and an import.

Today the folder scan writes to the tree itself. AddNode counts the node, adds it to the store and queues folders for read-ahead. ScanFolder takes a listing and calls AddOwnBytes when the listing has own bytes. It calls SetNotEntered when the folder was not entered. When linksOnce_ is set it runs countLinksOnce, which keeps a set of device/inode pairs and marks every later name of a file as counted elsewhere. Then it calls AddChildren. reportUnread also writes SetListingError into the tree before it tells the observer. The import takes its own path: it calls store_.Add for the root, adds the root's dsize as own bytes, and calls AddChildren directly. Its link handling probably lives in a set of its own too.

The cause is that "listing into tree" has no single home. Every rule that decides what a folder's numbers mean sits inside the scan, mixed in with scheduling and observer calls. I want one small builder that owns the store, holds the linksOnce flag and keeps the set of linked files. It should expose two operations: add the root, and add a listing under a folder record. The scan and the import then hold a builder and pass it listings. I could copy the scan's rules into the import instead, but that only repeats the drift. I could also make the import produce listings for the scan loop, but the scan loop is tied to read-ahead and the observer's progress points, so I keep the loops separate.

To fit this, the import has to express everything as a listing. The root's blocks go in as SetOwnBytes on the root's own listing when the folder span is 0 and the size mode is disk usage. A folder that was not entered gets queued with no span and its TNotEntered value. Its turn produces an empty listing that carries only that state and goes through the builder. In the scan, the root still counts toward FoundCount, and it still gets queued for read-ahead with the id the builder returns. The scan drops AddNode, countLinksOnce, the hash functor and its includes. reportUnread keeps only the observer calls, because the builder now records the listing error. That is probably in AddListing, so I need to check the builder sets it.

Ordering needs care. Link counting depends on folders reaching the builder in record id order, so the first name met is the first in record order. The scan already does that. The import walks its queue in order too, and I should confirm that not-entered folders going through AddListing in that order does no harm. AddListing must still apply own bytes and the not-entered state before or alongside AddChildren, as ScanFolder did. It must also have stored the listing error before observer_.CouldNotRead is called, since observers may read the tree then. AddListing runs before reportUnread, so that holds.

Other changes follow. The import moves into analysis next to the builder, and ncdu details get their own header. The builder's header has to be included by both. The linksOnce_ members go away from both classes in favour of the builder's.

Tests should feed the same tree through a scan and through an ncdu import and compare the two. They should check own bytes, including the root's in disk-usage mode and none in apparent-size mode. They should check not-entered flags on folders that were skipped and listing errors on unreadable folders. With linksOnce, a file with several names should be counted only at its first name in record order. The import also needs a case with a not-entered folder deep in the tree.